Several test comments in the browser drawing tests are spread over two lines when one line would do. This makes the file longer and choppier to read than it needs to be. Each of these comments should fit on a single line. The three affected tests are the path-line centring test, the scroll-bar thumb test and the control-byte glyph test. Every fact a comment records must still be stated.

Three comments in the tests wrap onto a second line. The first sits above PathLineIsCentredAndCut. The second is above ScrollBarThumb. The third is above ControlBytesInANameAreGlyphs. Each wrap comes from wordiness, not from the amount of information. The centring comment repeats "start in" for every case. The thumb comment opens with "The thumb for entry" when the test name already says it is about the thumb. The control-byte comment says "are drawn as glyphs" and then explains where the picked and cursor colours are pinned. I want each one on a single line while keeping every fact it records.

For the centring comment, I keep the three cases: 77 characters in column 2, 79 in column 1 cut to 77, and 10 in column 35. I drop the repeated verb. For the thumb comment, I keep the four cases and the reasoning behind them. Those are 1 of 1, 50 of 100 with 6 + 7.5 rounding to the even 14, entry 2 where t clamps at 1, and the last entry. These must still match the pairs the test loops over: {1,7}, {50,14}, {2,7} and {100,21}. For the glyph comment, I shorten the colour note to a pointer at the buffer scenarios. This loses some precision, but it still tells a reader where the colours are checked. No test code changes.